Deleting files from a self-extracting archive leaves the rebuilt program with a tag that still records the old program size. Now that archives can be split into segment files, the rebuild may also spill into extra segments. The rebuilt archive should stay one file with a correct tag.

RebuildWithoutDeletedFiles writes the surviving entries into a working copy, calls WriteHeader, flushes and closes it. For a self-extracting archive, the copy's prefix comes over unchanged, so its tag still holds the old program size. The result is shorter now, so the tag is stale. I am adding a call to RefreshSFXTag on the working copy's stream after WriteHeader and before the flush, so the tag is rewritten once the final size is known. I still need to check what RefreshSFXTag does on an archive that has no prefix.

CreateWorkingCopy strips several options from the working copy, such as oWriteSFXCode and oCreateSolidArchives. It does not stop segmenting, and with MaxSegmentSize or a full volume the copy could now start base-002 and so on. The copy replaces an archive of a single segment file, so I include oNoSpanning to keep it as one file. Tests should check that the tag matches the new size after a delete, and that a rebuild with a small MaxSegmentSize still produces one file.